Every generated MIDI part plays at the synth's default level, centred, with no reverb, so the melody gets no more weight than the chords, bass or drums and the whole mix sounds flat and dry. Each part should carry its own volume, stereo placement and reverb amount, so the tune sits in front and the parts are spread apart.

Right now MidiTrack holds a channel, a program, an end tick and its events. Encode writes only a program change at the start of the track, when there is one, followed by the notes. Nothing in the file ever sets channel volume, pan or reverb, so each part gets whatever the player defaults to. I want the track to keep a small mix setting and a setter that the composer can call per part. Defaults of 100 volume, 64 pan and 40 reverb keep an unconfigured track sensible. Encode then sends controllers 7, 10 and 91 at delta 0, right after the program change. I prefer that to putting the values in the event list, where they would have to sort against notes at tick 0.

The drum track has program -1 and gets no program change, but it should still get the controllers on its own channel. Values need to stay within 0..127, because they are cast straight to a byte. In the Composer constructor I set per-part values: melody at 110 and panned slightly left, chords quieter and to the right, bass and drums centred, bass nearly dry. A test should check that the three control-change messages are present at tick 0 on the track's own channel, in order and with the given values, and also on the drum track.